When GridSelSrcToDst moves selected rows from one grid into another, the new destination rows do not get the source rows' row objects. Any logic that depends on a row's attached object fails after a move. The moved rows should keep their row objects, and the header comment should say so.

Today GridSelSrcToDst copies the selected source rows whose code the destination lacks. It only takes leaf rows of an outline unless force is set. It records the originating source row in the cell data of column 1 of each new row, then removes or hides the source row depending on remove. If the code already exists in the destination, it only shows that row again. The row objects are not part of what gets carried across, so the new rows come out without them. Callers that read a row's object from the destination probably see nothing there. The implementation needs to assign each source row's object to the new destination row. The header comment has to say this too.

I am keeping the cell data of column 1 as the back-reference instead of replacing it with the row object. Existing callers that restore rows probably rely on that cell data, and that still needs checking. Edge cases are the remove path, where the source row is deleted, so the object must not be freed or lose its owner with the row, and the path where the code already exists, where no new row is made. A test should move a row that has an object and check that the destination row holds the same object, with both remove true and remove false.